The editor's row model has a special "shown only" mode whose rows are displayed but skipped on apply. Only the hidden name edits on the data view, toolbar and legend tabs use it. Every row should be applied the same way, with no such exception.

Today ApplyEditorRows skips a row when Counts fails or when the row's Written flag is false. Only the ShownOnly builder clears that flag. Its callers are the hidden Name edits on the data view, toolbar and legend tabs. The flag exists for a single use, and it adds a field, a builder, a second skip condition and a clause in the ApplyEditorRows header comment. I am dropping all of it, not keeping it for possible future rows. Once it is gone, those three name rows go through the normal apply path. The header comment needs rewording so it no longer says shown-only rows are left out. The three call sites lose their ShownOnly() calls.

The case the old comment warned about needs a look before I rely on this. If the name changes elsewhere after the last FillEditorRows, applying would write back the stale name. I need to confirm that a refresh always comes before an apply. The "it never renames it" comments on the data view and toolbar rows also need checking afterwards. I should also check what ApplyEditorRows does with an empty Name text. A test should fill and then apply each of the three tabs unchanged and assert that the object's Name is the same. It should also confirm that the other rows are still written in row order.